In `FormatSizeMessage`, the single-line `if` that returns the install-size text (`TXT_GAME_INSTALL_SIZE`) is probably longer than the column limit the code formatter enforces. It should be wrapped to fit the project's style, with no change in behaviour. This keeps formatter checks quiet while nearby test code is being reworked.

Right now `FormatSizeMessage` turns the byte count into a double. For `SizeMessage::kInstallSize` it returns `FormatLanguageText(L"TXT_GAME_INSTALL_SIZE", FormatSize(size).c_str())`, all on one line. For `kNoSpace` it returns the `TIPS_NO_SPACE` text. Any other value gives an empty `std::wstring`. The install-size line is the long one because the `if`, the return and the whole call sit together. I'll move the return onto its own indented line under the condition. The `kNoSpace` line is shorter, so I'll leave it alone rather than reshaping both.

I could rewrite the function as a switch, or pull `FormatSize(size)` out into a local. Both would touch more than the formatting problem needs, and both risk small changes in logic. A plain wrap leaves every branch, string key and the empty-string fallback exactly as they are. Nothing here changes behaviour, so no new test is needed for this function. Any existing coverage of the size messages should still pass untouched.